When the command-line tool runs, Qt prints its own environment notes to stderr, such as a missing runtime folder or font fallbacks. These clutter the user's terminal and read like the tool's own output. Stderr should carry only real errors, clearly marked as coming from scopra-cli.

Today OffscreenApplication sets QT_QPA_PLATFORM to "offscreen" when the caller has not chosen a platform, then builds a QGuiApplication with a fixed argv named "scopra-cli". It leaves Qt's default message handler in place. Every qDebug, qInfo and qWarning from Qt's platform and font setup therefore reaches the terminal. Those messages describe Qt's environment, not anything the user asked the tool to do. I could set QT_LOGGING_RULES the same way QT_QPA_PLATFORM is set. Rules are per category, though, and a custom handler filters by severity in one place. So I'll install a handler before the application is constructed, keeping only QtCriticalMsg and QtFatalMsg and writing them to stderr with a "scopra-cli: " prefix.

For a fatal message Qt still aborts after the handler returns, so behaviour there stays the same. The handler is process-wide, and it is installed only on the path that actually creates the application. A test would capture stderr around OffscreenApplication and check that qWarning and qInfo output is dropped, while qCritical appears with the prefix.